The memory mode of the benchmark reports bytes per record for movies, series and channels, but the figure comes from malloc's count of heap in use. Now that records and their strings live in arenas, and repeated short texts such as category ids, ratings and extensions are to be shared, that count may not show what the catalog really costs the process. I want the per-record figures to reflect the memory the process actually holds after each list loads. The existing comparison against one heap block per record and per string should stay, so the arena savings remain visible.

Today `memory` takes `heapInUse()` (built on `mallinfo2()`) as a baseline, loads the movies, series and live lists one at a time, samples again after each, and divides each difference by that list's record count. The JSON text for each list is read inside a block, so it is freed before the next sample. That works when every record and string is its own malloc block. The arenas change this. They hand out records and strings from larger blocks, and the readers are about to intern short repeated values, so malloc's in-use number probably no longer matches what each record really costs in pages, huge pages included.

So I will sample resident memory instead, through a small `residentBytes()` helper. It reads the second field of `/proc/self/statm` and multiplies it by 4096. If the file cannot be opened, or `fscanf` does not read both numbers, it returns 0 rather than failing. RSS has a catch: memory that has been freed but not given back to the kernel still counts. The freed JSON text and the parser's scratch space would then inflate whichever list comes next. To avoid that, I call `malloc_trim(0)` before the baseline and before each sample, so every reading is taken after free memory has been returned where possible. The 4096 multiplier assumes 4 KiB pages; that holds on the usual targets but is worth keeping in mind.

I am not switching the comparison block. `withOwnStrings` deliberately makes one `make_shared` block per record plus a deep copy per string, which is what reading without arenas would leave behind. For that case malloc's own count sees every block and is the right measure, so `beforeCopy`/`afterCopy` stay on `heapInUse()`. I will reword its comment to say it models a block per record and per string and uses malloc's count on purpose, and I will note at the `make_shared` call that it is a heap block of its own. The printed JSON keys stay the same, so anything that parses the output keeps working.

To check the change, I will run the memory mode on real catalog files and confirm three things: each bytes-per-record value is nonzero and plausible, the arena figure for movies comes out below the copy comparison, and the numbers drop once interning of category, rating and extension values is in place in the readers.